The dump loses records and hides failures. When a derived logger's act_trace_log throws, every unrendered record in the current batch is gone, not just the one that failed. A dump to a stream flushes the caller's buffered bytes even when there is nothing to dump. A write that the descriptor refuses leaves the stream looking healthy, so callers checking ferror miss it. Failed dumps should keep the unrendered records for the next dump and report their errors as a failed fprintf would.

Right now trace_log pops records out of the ring with pop_records in batches of kDumpBatchSize. Once a batch is popped, a throw from the hook in the middle of rendering discards the rest of it. The only fix is to stop removing records before they are rendered. I'll copy each batch with a peek that also returns a mark. After the batch is rendered I drop exactly the bytes I consumed, and I do the same in the catch path, where taken already covers the record whose hook threw. The mark matters because the hook may call push and overwrite records while it runs. Dropping by mark lets the ring skip whatever a push has already discarded, so nothing is removed twice. Dropping the whole batch by byte count would remove the wrong records. The ring buffer still needs a look to add the peek and drop-by-mark operations.

On the stream side, the unconditional fflush at the start goes away. write_lines returns early on empty input, so it flushes only right before it writes to the descriptor. write_all is replaced by a write that reports how far it got, and whatever is left goes through fwrite and then fflush, so stdio sets the error flag. Tests need to cover three things. An empty dump must leave the caller's bytes buffered. A dump to /dev/full must set ferror. A hook that throws on record 3 must output 1 and 2 and keep the rest. Pushes made during rendering must all appear in the same dump, in order, and a follow-up dump must contain only the new record.